The headless script runner only checks a case's printed output and exit status. When a script saves a file with "save-path", nothing verifies what landed on disk, so a regression in a file writer can pass every script table unnoticed. I want the runner to compare each saved file against an expected copy that sits next to the table, and to fail the case when that file is missing or differs. The failure should say which file is at fault and where the bytes diverge. Then the scripts cover the saved files end to end, not only the console.

Right now main reads the cases from argv[3], and for each case it makes a temporary directory under /tmp from the "headless_case_XXXXXX" template. It runs the case there through run_case, then removes the directory with nftw. A case passes when the collected output equals c.expected and the status equals c.status. Whatever the program wrote into that directory is thrown away unread. That is the gap. The directory is deleted before anything looks at it, so any check of saved files has to run between run_case and nftw, while the files still exist.

To find the files, I'll read them from the case's script. Every line that begins with "save-path " names a file the program should have written. I'll skip "cancel", empty names and names containing a slash. A bare name is relative to the case's working directory, so I can find it in dir without guessing. The expected copy lives in the table's directory, which I get by cutting argv[3] at its last slash, or "." when there is none. The copy's name puts ".expected" before the extension, so tab_en.xls pairs with tab_en.expected.xls. A name without a dot just gets ".expected" appended. This naming keeps the expected file's extension, so it still opens as a spreadsheet. The unit tests of the file writers probably switch to these same files in the scripts directory, which keeps a single source of truth.

When no expected copy exists, I skip the save. That keeps the check opt-in and leaves existing tables alone. I considered requiring an expected file for every save-path, but that would break cases that save only to drive a dialog. When the expected copy exists but the case's file can't be read, that's a failure: "file NAME was not written". When both exist and differ, I report the first differing byte offset and both sizes, which is enough to find a formatting slip without dumping binary content. Both files are read in binary mode, since the tabulation files may contain non-ASCII text (Japanese labels) and must match byte for byte.

The pass condition gains a third term, file_problems.empty(). On failure, each problem prints indented under the FAILED line, before the usual expected/got output blocks. If run_case fails, no file check runs, and the existing "could not run" message stands. I'll also document the rule in the header comment next to the other per-case rules.

A test should pin down four things. A case whose saved file matches its twin passes. A case whose file is missing fails with the not-written message. A case whose bytes differ reports the right offset, including when one file is a prefix of the other. In that prefix case the offset equals the shorter length. A save-path with a directory or "cancel" must stay ignored.